The Nikon RAW conversions run from the command line say nothing when they succeed. They give no account of how many lines they read, what they wrote, or which lines they skipped, such as CO note and setting lines. Their warnings and refusals also do not say which file they are about. The "no known-point file" warning is a fixed sentence, and line references read "Line 3" or "Workspace line 2". Users want a short note after each conversion saying what was read, written and passed over, and want every message to name the file. That way a silently dropped line or a mixed-up input file is noticed.

At the moment the CLI tests for nikon-to-cosa and nikon-to-traverse require stderr to be empty when the conversion succeeds. The missing-known-points case checks for the constant kNoKnownPointsMessage with "warning: " in front of it. The reader, NikonRawReader::next, skips unit lines and lines it does not parse without recording them anywhere. So nothing can report that 19 CO lines of the sample were passed over. It also cannot tell a blank line from a Ctrl-Z end mark, a "*"-deleted record, or a stake-out record.

I will have the reader record every line it passes over, grouped by kind: notes and settings, blank lines, end-of-file marks, deleted records, coordinate records, stake-out records and backsight records. It also needs the file name, so the unit parser can name the file when it refuses a line. Each command then prints one closing note built from that record. The note has the form "read N lines of FILE(S): counts written to the output; passed over M lines (kinds)". For nikon-to-cosa with a known-point list it says "of 2 files" and sums the lines of both files. The output says "written to the observation file" for COSA and "written to the adjustment text" for the traverse. I am keeping a single summary line rather than warning per skipped line, because the samples have many CO lines and a warning for each would bury the real ones. When nothing is written, the same sentence becomes an error and the command stops with the workspace left untouched, as Nikon300ToPoints now does.

The "no known-point file" warning now starts with the file name, and "Line n" or "Workspace line" references become "FILE: line n". So tests elsewhere that check those messages need updating too. The CLI tests should pin the exact note text: 43 lines and 39 lines read, 19 lines passed over, and the count of stations, observations and known points. The known-point warning test should look for the file-prefixed text and print stderr when it fails.